The window tests that check for things that must not happen rely on fixed pauses. Examples are a licence link that should go to the system's handler, reload keys that should be refused, and a right click that should bring up no menu. Each test clicks or presses keys, sleeps a few hundred milliseconds, then asserts. On a slow or busy machine the event may not have been handled yet, so these tests can pass when they should fail, or fail at random. The tests should instead wait until the page has provably handled the input before they check the outcome.

Right now the licence check clicks "a[target=_blank]", pumps for 300ms, then compares opened() with the expected address. NoReloadAndNoContextMenu sends F5 and Ctrl+R, pumps 500ms, and checks that loads_started() and a window.stillHere flag have not changed. It then installs a keydown recorder and sends the keys again. For the context menu it counts contextmenu events after a right click and a 300ms pump. These fixed pauses are the weakness. A negative result like "no load started" or "nothing else was opened" tells us nothing unless we know the input has been processed. The sleep only guesses at that.

My fix is to end every sequence with a harmless input that follows the one under test through the same queue, and to wait for that input's effect. For the keys, I install the keydown recorder first, together with stillHere, then send F5, Ctrl+R and a plain x. I use wait_for on window.keys containing 'x:false'. Once x has been recorded, the reload keys before it have been handled. If a reload had happened, the page would have been replaced, the recorder and its list would be gone, and the wait would fail. The failure message prints window.keys, falling back to 'gone'. After the wait I check the full key list, stillHere, and loads_started(). That also removes the first duplicated pass of key presses. For the right click, I follow it with a left click at the same spot and record both events in one array. I wait for 'click' and then expect exactly ["menu", "click"], with context_menus() still at zero.

For the links, the window helper opened_by_click does the same job. It clicks the selector and then a marker link with target _blank in the corner. It waits until the marker shows up among the opened entries and returns what was opened since the call, leaving the marker out. It returns nullopt if the element or the marker could not be found within the timeout. Comparing that optional directly with the expected vector gives a clear failure in both cases. The host tests' link checks switch to the same helper.

Edge cases I keep in mind: the marker must not cover the element under test, which is why it sits in a 4px corner. The right click and the left click must land on the same header point. The keys array has to exist before the first key is sent. The tests should pin down exact sequences, not just counts, so that an extra or missing event still fails.